Files the launcher writes, such as generated configuration files, are currently created with whatever rights the process umask allows, so other users on a Linux system can often read them. A file the launcher newly creates should be readable and writable by its owner only. A file that already exists and gets rewritten should keep its current rights.

Today OpenFile just passes the path and mode to std::fopen. fopen creates files with 0666 masked by the umask, so under a permissive umask a new file ends up readable, or even writable, by others. fopen has no way to pass a creation mode, so I open the descriptor myself with open() and wrap it with fdopen. I translate the stdio mode string into flags. A '+' means O_RDWR, a leading 'r' means read-only, and anything else means write-only. A leading 'w' adds O_CREAT|O_TRUNC, a leading 'a' adds O_CREAT|O_APPEND, and 'x' anywhere adds O_EXCL. I also add O_CLOEXEC. The creation mode is S_IRUSR|S_IWUSR. That only applies when open creates the file, so an existing file keeps its mode.

Edge cases: an empty mode returns null. 'x' is stripped before calling fdopen, because fdopen may not accept it. If fdopen fails, the descriptor has to be closed so it does not leak. The header comment should state the new 0600 guarantee.

A test should run with umask 0 and check that "wb", "ab" and "w+" each produce a 0600 file. It should also check that rewriting an existing 0644 file with "wb" leaves it at 0644 and replaces its contents, and that "rb" on a missing file returns null.